When a table cell is marked as a vertical-merge continuation but has nothing above it to merge with, the HTML writer drops it, so its content (for example "r4b") silently disappears from the output. Such orphaned continuation cells should still be rendered as ordinary cells so no text is lost.

Right now the row loop in Renderer skips any cell whose vmerge is VMerge::Continue, on the assumption that a rowspan from the cell above already covers it. That assumption breaks when the cell is in the first row, or when the cell in the same grid column of the previous row is not part of a merge at all. In both cases nothing emits a rowspan, and the cell's content is lost. I'll skip a Continue cell only when r > 0 and the cell found by cellAtColumn(r - 1, columns[r][c]) exists and has a vmerge other than None. Otherwise it falls through and renders like a normal cell. Looking up by grid column, not cell index, matters because gridSpan shifts indices. The rowspan counting for Restart cells probably also needs a check, so that it stops at the same point.

For the test, I'm adding a fourth row to the nested-table case: a plain "r4" cell followed by a Continue cell "r4b", with no merge above it. That row should come out as two ordinary td elements with width 36pt, and the body should grow to seven lines.